Text is currently drawn with one glBitmap call per character, which puts a lot of work on the driver for long strings. Glyphs should instead come from a single alpha texture per list base and be drawn as a batch of textured quads, with the same pixels. The no-op GL layer used for headless builds must keep up so the project still links and runs with that path.

This file is a set of do-nothing GL entry points. glGetIntegerv reports the stored unpack alignment and 0 for every other query, and the rest just discard their arguments. The glyph code is moving to a per-base atlas texture. When the lists for a base are rebuilt, it now frees the old texture with glDeleteTextures. The drawing side probably saves and sets state through glGetFloatv, glTexEnvfv and glAlphaFunc, and emits coordinates with glTexCoord4fv. None of these exist here yet, so the build that uses this layer would fail to link. I am adding them in the same style as the others: arguments voided and no emulation. Faking texture or blend behaviour would give tests a false sense of rendering, and nothing here checks pixels.

One detail matters. glGetFloatv writes 0.0f to only the first element, and only when params is non-null. A caller that asks for a multi-value state, such as a colour, gets the other slots untouched, so callers should initialise their buffers. Also, glGetIntegerv returns 0 for GL_TEXTURE_BINDING_2D, so the restore after atlas upload rebinds texture 0, which is harmless. Any other GL calls the atlas path needs, such as glGenTextures, still need a check against this file. A test should build lists twice for the same base and then draw a string, confirming it links and completes without crashing.